The selection-resize grip is exposed only as a rectangle. Callers have to test hits on it themselves. An empty or collapsed bottom-right cell can still yield a grip that catches the pointer. The mouse-press code also needs the grip's size, and the size is hidden. Expose the hit test, give it a clear answer for degenerate cells, and make the grip size shared.

Today SelectionGripRect builds the 6 x 6 square from the bottom-right cell. It uses a private GripSizePx. On a left-to-right grid the square sits at the cell's bottom-right corner, and on a right-to-left grid at the bottom-left. GripHover then calls Contains on that rectangle. The grip is built from the cell's edges and never checks that the cell has any size, so a cell whose Right is at or before its Left, or whose Bottom is at or before its Top, still yields a grip rectangle. The hover check can then fire for a cell that is not really there.

I will rename the function to SelectionGrip, and derive the square by trimming the cell's Top and one horizontal side. I will move the size into the header as SelectionGripPx so the press handling can share it. InSelectionGrip will return false for a degenerate cell and otherwise test half-open bounds. That means the Right and Bottom edges are excluded. GripHover switches to InSelectionGrip. The old grip test and the fixed-edge test go away. New tests should cover both reading directions, the boundary pixels and the degenerate-cell case.